When charts are computed in batch from the chart library, each answer, whether JSON or CSV and whether a chart or an error, gives only the input's line number. A client cannot reliably join the answer back to the library's chart. A batch line should be able to carry the library's chart Id, and every answer to that line should echo it back unchanged, errors included.

In this header, ChartOutput has a zone, a varga and a moment name but nothing that identifies the chart. AppendErrorJson and AppendErrorCsv take only a line number and a message. The line number tells a client which input row an answer belongs to, but not which library chart. So I'm adding an optional 64-bit Id to ChartOutput and an optional id parameter, defaulting to nullopt, on both error writers. Existing callers keep compiling unchanged. Because it is optional, "no Id" stays distinct from any real value, including 0.

The batch parser has to read the Id before anything else can refuse the line, so that a bad line's error still carries it. It should also reject an Id that is not a whole number, and one too large for int64 rather than clamping it to INT64_MAX as the unsigned path does now. In the CSV, the Id column goes right after "line" and is empty when absent, so every row keeps the same width. The error row's padding loop then has to start one column later. JSON adds "Id" only when it is present. Tests should cover: an Id echoed on a chart and on an error, its absence leaving the output unchanged, the CSV column count staying equal across rows, a non-integer Id refused, and an oversized unsigned Id refused.